The session-based file search only looks for names with the configured suffix (e.g. "abcd123k.rxo"). When a station's file uses the year-style suffix instead (e.g. "abcd123k.24o"), it is not found and the open fails. Callers should be able to ask for a retry with the year suffix, either just for the lookup or also adopting that suffix from then on. The search also needs optional stderr tracing so failed lookups can be diagnosed.

Today, when the control is in session mode, the next file is built from the prefix, day, session letter and the stored suffix. With a stored suffix of "rxo", a directory holding only "abcd123k.24o" gives nothing, and the open returns 100, which I take to mean no file. I want the open-next entry point to take a retry argument. At 0 it behaves as now. At 1 it also tries the two-digit year plus the suffix's last letter, here "24o", for this lookup only, so c_->suffix stays "rxo". At 2 it does the same and also stores "24o" in c_->suffix so later lookups use it. The tests should fix all three: the opened name is the .24o file for retry 1 and 2, the suffix differs between them, and retry 0 still returns 100. Each case needs a freshly built control because state carries over from one open to the next.

Separately, there is no way to see what the search is doing. I plan a global debug level that, at 2, writes lines with a "kx_fio: " prefix to stderr. These cover the init of the next/prev search, the week and time being searched, a placeholder "opened next (non-existing) file" with the full path, and the session letter moving from 'k' to 'l'. I am writing to stderr rather than through a callback so the tests can capture it with gtest's CaptureStderr. The test must reset the level to 0 afterwards so other tests stay quiet. Exact text matters because the tests match whole lines, including the "%.3f" time and the trailing newlines.